The WAV reading tests are split into many small slots that each build a spectrogram and load a file just to check one or two things. The format-chunk, foreign-chunk and odd-size cases each assert something different, so no single layout is checked all the way through. I want the same behaviour covered by fewer tests. Each unusual chunk layout should be checked the same way: block alignment, extra size, data bytes, sample count and the sample values. Nothing that is checked today should be lost, and the suite should be easier to extend.

Today the wave-file test class has a round-trip test for an 8-bit mono recording. Around it sit separate slots. One checks how bytes map onto -1 to almost 1. One checks that samples outside the data, and samples of an unloaded spectrogram, read as silence. Others cover a long format chunk, a 16-byte format chunk, odd data sizes rounding half to even, and foreign chunks being skipped. Almost every slot repeats the same steps: construct a `Spectro` with `mci_` and `clock_`, write a file, load it, verify `WaveLoaded`. Each then checks a different subset of fields. The long-format case checks `blockAlign`, `extraSize`, `WaveData`, `SampleCount` and one sample. The foreign-chunk case checks only `WaveData`. The odd-size case checks only `SampleCount`.

The level-mapping and silence checks really belong to the round-trip recording. That file already has bytes 0, 128 and 255, so it can carry them directly. I will check `GetSample` at 0, 1 and 2 for -1, 0 and 127/128, then at 4 and -1 for silence. Index 4 is past the end of a four-sample wave. The "nothing loaded yet" check moves to the start of the same test, by calling `GetSample(0)` before `LoadWave`. That way no second spectrogram is needed.

The chunk-layout cases fit one data-driven test, `otherChunkLayoutsAreRead`. Its columns are the wave image, `blockAlign`, `extraSize`, the expected data and the sample count. Every row then gets the full set of assertions. I prefer that to keeping separate slots and adding checks to each, because the per-row rules collapse into columns, and a new layout becomes one row. The foreign-chunk row uses the same six bytes as the format rows. The odd sizes become generated rows through `addRow` with a loop over size and count pairs: 5 gives 2, 7 gives 4, 1 gives 0, 8 gives 4. Their data chunk is written without the trailing pad byte, and the comment explaining why moves with it.

The extra-size column is new for the foreign-chunk and odd-size rows. For those format chunks I expect 0x5150, the value the long-format case already expected. That probably comes from how `WaveBuilder::format` fills its default extra bytes, and I should confirm it before relying on it. The 16-byte chunk still expects 0.

The per-sample check needs care with bounds. The loop runs while `i` is below `sampleCount` and reads `data.at(i * blockAlign)`, the first byte of each block, mapped as (byte - 128) / 128. With block alignment 2, the largest index is 6 for both the 7-byte and 8-byte rows, and 4 for six bytes, so every read stays inside the data. For the 1-byte row the count is 0 and the loop does nothing. The odd-size rows are all 0x80, so their samples should read as 0.

Elsewhere in the file, the missing-file check for `ReadWholeFile` folds into the preceding test on binary and blank files. It should still verify that reading a missing path gives an empty result and does not create the file. The unusable-files test stays as it is. In the end, the suite should pin down every fact it checked before, now with the full field set for each chunk layout.